Reading a track file, saving one, replacing a file atomically and generating footers each report success or failure in their own way. A read returns 1 or 0 and leaves the reason in a diagnostics field. A save returns a struct with an `ok` flag and an error. The atomic replace has yet another shape, and footer generation carries its error inside the report. Callers and tests have to remember which is which. All of these should report success or failure the same way, each carrying its error with it, and the error texts users see must stay the same.

Today `readTrackFile` returns an integer: 1 when the file was read, 0 when it could not be read. The reason for a failure lands in `diagnostics.openError`, an optional that the caller has to unwrap with `value()`. `writeTrackFile` returns a `WriteResult` whose `ok` and `error` are plain members. `replaceFileAtomically` returns a `FileWriteOutcome` with an `ok()` method and a `reason` member. `generateFooters` returns a `GenerationReport` that carries `ok` and `error` beside its counts. Four calls report the same kind of outcome in four shapes, and the read is the worst of them. Its error lives apart from its return value, so a caller can check one and read a stale value from the other.

I want one result type, `Result<void>` for operations that only succeed or fail and `Result<GenerationReport>` for generation. Each has `ok()` and `error()`, and the generation result also has `->` to reach the report's fields. The error travels with the outcome, so a failed read no longer depends on the caller passing diagnostics to learn why. I keep `ReadDiagnostics` as a parameter because the pipe test still reads `bytesSkipped` from it. Whether `openError` should stay on it probably needs a look once no test relies on it. I prefer this to simply adding an `ok()` accessor to each old struct. That would keep the separate types and would leave the read's error out of band.

The tests in this file then say what they mean. A successful read checks `.ok()` rather than comparing with 1. A failed read captures the result, asserts that it failed, and only then takes `error()` for `errorText` and `errorReason`. I use `ASSERT_FALSE` there and not `EXPECT_FALSE` because calling `error()` on a success is probably not meaningful. The save tests change mechanically: `.ok` becomes `.ok()` and `.error` becomes `.error()`. Streaming `result.error()` into a gtest message has to keep working the way `result.error` did.

The edge cases have to behave exactly as before. Every truncation of an encoded track, in steps of 13 bytes, still reads as a success, and a cut of 0 leaves the track equal to `Track{}`. A missing path and a directory both fail and name the path or "directory". A sparse file one byte over `largestTrackFileSize` is refused before reading, with the text "at 268435457 bytes it is too large for a track file". A pipe fed more than the limit fails with "it holds more than 268435456 bytes" and leaves its track empty. `/proc/self/mem` yields "Input/output error". In each failure case the track stays as it was.

Other code must follow. The save-failure tests and their `outcomeOf` helper take `Result<void>`. The generation tests read the counts through `report->`. The check that a failed generation added no objects goes, because a failed result carries no report to count. Every other caller of these functions, the Qt front end among them, probably needs the same pass.

The tests should pin down that the error texts are unchanged word for word. They should also pin down that the track is untouched on failure, that a failed save leaves the previous file and no temporary beside it, and that `replaceFileAtomically` reports through `error()` while the new content has no name on disk yet.